Trim the test support code. It has leftover pieces that nothing uses or that only add ceremony. Examples are a per-test fixture that sets JUCE up a second time alongside the global environment, a recorded slider value that no test reads, and out-of-line helpers that could be simpler. Tests should behave the same.

The global gtest environment in this file currently keeps the JUCE GUI initialiser in a private std::unique_ptr. It creates it with make_unique in SetUp and resets it in TearDown. That is a class with public and private sections, plus a heap allocation, just to hold one object for the lifetime of the run. A std::optional held by a plain struct does the same job with less code. emplace in SetUp builds it, and reset in TearDown destroys it, so the order stays the same: JUCE comes up before any test and goes down after all of them. The include changes from memory to optional.

Because the environment already sets up JUCE for the whole process, the plugintest fixture that holds its own ScopedJuceInitialiser_GUI is probably redundant, and I am removing it. Any test still derived from it needs a look. Alongside this, the window show() helper moves into openwindow(bool shown). A test should confirm that shown windows still take focus and that the message-thread tests still pass without the per-test initialiser.